Kestrel can only capture from local adapters or open saved files at start-up. It should also start capturing at once from pcap streams named at launch, such as a FIFO or standard input. It should offer the adapters of configured remote hosts in the adapter menu too. That way, captures piped in or taken elsewhere can be watched live.

Today the app constructor takes only pcap, prompter and registerDesktop from Options. InitInstance opens the named files, returns false when files were named but none opened, and then shows the main frame. I'm adding remoteHosts and liveStreams to Options and moving them into members. After ShowWithSavedState, InitInstance calls OpenLiveStream for each stream and then hands the hosts to ListRemoteAdapters. The frame does that listing on a background thread, so start-up doesn't wait on ssh. Streams open after the frame is shown, so their windows land in a visible MDI area.

The early-exit test needs care. If a user names only a stream plus a file that fails, the program shouldn't quit. So the false return now also requires that there are no live streams. A stream that fails to open just returns null, and we carry on. A test should check both cases. With named files that all fail and no streams, InitInstance returns false. With a stream given, it returns true and a capture window opens and is capturing.